The scene viewer counts how many frames it renders, but it does not say how long drawing them takes on the main thread. The sung-melody session test should report mean and worst frame drawing time next to its existing timing figures, so slow frames show up.

Right now SceneViewer only keeps m_frames, which paintGL increments after it renders and takes the painted stamp. The session test already prints analysis tick and record-entry lateness figures, but it has nothing on frame cost, so I can't tell whether drawing is what competes with analysis on the main thread. I'll keep two doubles on the viewer: a running total of paint milliseconds and the longest single frame. I'll time paintGL with steady_clock, starting after the early return when there is no renderer, and update both values next to ++m_frames. A running total plus a max is enough, and the test can derive the mean from framesRendered, so there's no need for a full statistics object like the ones the test uses for its own timings.

When frameRendered is zero the mean would divide by zero, so the test divides by max(1, frames). The measurement is only main-thread elapsed time around the render call, not GPU completion, and the header comment should say that. The viewer's source also needs the algorithm and chrono includes. The test just prints these numbers and asserts nothing about them, because timings depend on the machine.